Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken at awkward points, for example the brace initializers in the JSON result builder, the `suspicious` ternary, the convention-line switch, and the long statements in the plot and tests. The code should read as if the formatter had just been run, with no change in behaviour, so that later formatting checks and diffs stay clean.

Right now the JSON builder packs the congruence-key sigmas into a brace list that puts several pairs on each line and pads them into columns. The `angles` initializer runs past the column limit. The `suspicious` assignment breaks right after the `=` and hangs the ternary branches under the `?`. The sibling files have the same kinds of problems: one-line `case ... return` statements that are too long, a `drawText` call over the limit, test initializers and `EXPECT_NEAR` calls that overflow, and a couple of statements wrapped even though they would now fit on one line.

I will reformat to what the formatter would produce rather than hand-tune each spot. The sigma list becomes one pair per line, because the old column padding is not something the formatter keeps. The angles list moves onto its own continuation line. The condition stays on the `=` line, with the branches aligned under it. Every JSON key, value and `Number(...)` argument stays exactly the same, including the `kSimilarity` check for `scale`.

One related edit in the GUI file is not pure whitespace. I am adding a `static_cast<int>` on `headings.size()` for the `QTableWidget` column count, probably to silence a narrowing warning on newer Qt where size is a qsizetype. No new tests are needed. The existing `ResultJson` and report tests should pass unchanged, and that is the proof that output is identical.